The code has two separate byte-by-byte file comparisons. One, used to decide whether a copy is identical, reads sequentially and so moves the descriptors' positions. The other, used before removing a file, is private to its own source. They should share one comparison that leaves descriptor positions alone, offers an optional "prefix" mode, and lives in the copying helpers. Unused entry points should go as well.

Right now the copying helpers export `readFully`, which loops over `::read` and advances the descriptor. The identical-copy check in the directory code uses it in a loop of 1 MiB blocks and requires equal counts each time. The removal code in the path module has its own `readAt`, which uses `pread` at an offset, and its own `compareBytes` with a prefix option. The two loops are nearly the same, except that the duplicate moves file positions and the other does not. I want one `sameBytes(a, b, prefix, same)` in the copying file, built on a private `pread`-based `readAt`. That way a caller that keeps reading from a descriptor after comparing still finds it where it was. I prefer this to exporting `readFully` more widely, because positional reads are what the removal path already relies on. `readFully` loses its only caller here, so I fold it into the anonymous-namespace `readAt`. The new code calls `memcmp`, so the file needs `<cstring>`.

The semantics have to match both callers. The comparison fails as soon as `a` yields more bytes than `b`, or the bytes differ. On a short block, it succeeds when `prefix` is set or the two counts are equal. `compareContent` has already checked that the sizes match, so passing `prefix=false` keeps its old behaviour. It also hands `identical` straight through as `same`. Both callers need their now-unused includes trimmed. Tests should cover: empty files; a file exactly one block long; a prefix shorter than its keeper, which succeeds only with `prefix`; a longer `a`, which fails; and descriptor offsets staying unchanged after the call.